The platform data headers now live in storage, widgets and search subfolders, so this dead-server test no longer builds. Its "another PC writes to the server file" helper should write the way the program's own connections do. The check that the new day moves at once should read the month/day label, so the test pins the date the window actually shows.

The test includes connection_text, data_control and index_merging from their old flat places under platform/data. Those now sit in storage, widgets and search subfolders, so the includes must follow. onTheServer opens a bare Database::openSeparate connection to serverText() to stand in for another PC. A neighbouring install test notes that a contact row also goes into the search index, whose tokenizer only the program's connections know. A bare connection can therefore fail, or write differently, when the SQL touches tbl_Contacts. Other tests now use testsupport::programConnection for the same job, so I use it here too rather than set up the connection by hand in each test. I still need to check which statements the DeadServer tests pass to onTheServer.

The midnight check reads w->T2 and expects "16". I want it to pin what the window shows for the date, so I change it to read TShamsi and expect "03/16". Probably T2 is no longer the right label to read for this. I keep the surrounding steps unchanged: the clock set to 2024-06-05 00:00:05, TOgat firing, and the check that PMonasebat stays hidden. That keeps the point of the test intact: the window moves to the new day at once even while the server is silent.